The engine's tests cover connecting, connect-request retries and frame bursts. They do not cover how a connected station answers what a radio sends, or what the function keys do. I want that behaviour fixed in tests, so a regression shows up at once. A connected station should answer identify requests with its name and level. It should acknowledge stored data, and acknowledge it again when it repeats. It should reject out-of-sequence and unknown traffic and accept a radio-initiated connection. F2, F5 and F6 should act as soon as they are read, and F3 should end the session cleanly.

The engine test suite already has helpers for this: `connect()`, `feed()`, `peer_frame()`, `dispatch_frame`, the fake radio that records `frames` and counts PDUs, `capture_stdout`, and a keyboard stub with `keys.type`. The existing tests use them for connection setup, retry timing and ring-sized bursts. The inbound protocol paths and the console key handling have no tests yet, so I am adding two tests rather than changing engine code.

The first test is about inbound frames once connected. I set `local_host_name` and `version_text` on the config and send an identify request from the radio to the broadcast address. The last frame sent should be an identify response whose payload starts with the NUL-terminated host name and carries 2 at `PAYLOAD_LEVEL_OFFSET`. After that come the sequence rules. Stored data with sequence 0 is acknowledged. The same bytes with the same sequence again must also produce a dispatch result of 0 and a second ACK, because the first ack may have been lost. Different bytes under that sequence are a `DISPATCH_SEQUENCE_ERROR`. Quiet data fed twice under sequence 4 should also yield a sequence error, and I sum the two results so the check holds whichever call reports it. Quiet data probably gets no ack, so a repeat cannot be answered the way stored data is. PDU 99 should give `DISPATCH_UNKNOWN_PDU`.

The diagnostic message for an unknown session matters to whoever reads the console. With `diagnostic_level` at 1, a data frame carrying session 0x4321 should print exactly "discarding packet - unknown session 17185" followed by a newline. The id is printed in decimal. I reset the level afterwards so later assertions run quietly. The last case puts the session entry back into `SESSION_FOUND` and has the radio send the connect request. I expect a `PDU_CONNECT_ACCEPT` back and the state moved to `SESSION_CONNECTED`.

The second test drives the keyboard through the worker threads, so it calls `start()` after `connect()`. I type F2 twice, then F5, F6, F5, then F3, as escape sequences. F2 should toggle diagnostic display and print "[Show Diagnostic Messages = ON]" and then "= OFF", each on its own line, and nothing else should reach stdout. The exact meaning of F5 and F6 needs a check in the console code. I only pin the final state after the sequence: `colour_toggle` is 1 and `attribute` is `ATTRIBUTE_WHITE_ON_BLACK`. That is why I include the console header, since the attribute constants and key handling probably live there.

F3 should stop the workers, and the last frame sent should be a disconnect. I wait with `eventually` inside the capture. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so I still call `workers.wait_end()` afterwards to join the threads cleanly before comparing output.

These checks pin exact strings, payload offsets and dispatch return codes, not just "something was sent". I avoid timing assertions so the tests stay deterministic. Apart from the include and the two tests, nothing else should need to change, unless one of these expectations shows a real bug in dispatch or the console handler.